Ticket evaluation reads a block's transposed number columns as 32-bit integers. Ticket numbers are small, so most of each value is wasted memory and bandwidth in the hot filter and measure kernels. Columns should be compact byte-sized, with identical filter and measure results.

Right now TicketBlock::Seal copies each ticket's numbers into Capacity-sized int32_t columns. ColumnMeasure::Take, its Kernel pointer, the SumOver, Runs and DistinctDistances kernels, and FilterBlockEvaluator's picked_ all read those columns as int32_t. Every number probably fits in a byte, so narrowing the storage to uint8_t cuts column traffic by four and lets vectorised loops fit more tickets per register. The arithmetic stays in int32_t because the bytes promote when read. Widening inside each kernel would keep the memory cost, so I am changing the column type at its source and every signature that carries it.

The key edge case is range: the static_cast<uint8_t> in Seal silently truncates, so I need to confirm no game's numbers go past what a byte holds. Other comparisons, such as the descent check and column[t] == locked, still promote correctly. Tests should compare measure values and filter verdicts for blocks that include the largest allowed number and descending tickets.